When the ARP helper ends while a scan is still listening for late answers, the probes it had outstanding must not be lost. Each one should be handed back and asked again, and each new request should get a full late window of its own, starting from when it is asked again. That retry must not advance the progress count a second time. A late answer to the new request has to fill the row, and the scan should still finish with the normal completion box.

Right now StartScan computes one scanLateWindow_ for the whole scan. It is the larger of the slider's LateWindow(networkCondition) and ports_.arp->LateFloor(), taken once at the start. That doesn't hold once the sender changes partway through the scan, for example when a helper is lost and a probe restarts it. Asking LateFloor on the UI thread at scan start also risks waiting on a helper that is still restarting. So scanLateWindow_ should carry only the slider's window, and the sender that actually sends each probe adds its own floor to that target's window. The late-listener path also needs an AskAgain that re-queues a probe without another progress step. The fake sender needs a LoseLate that hands back the latest tag for a destination, the same way a dying helper would.

The engine test pins the behaviour down. Set the condition to 500 ms and scan three hosts. Once progress reaches 3, wait 300 ms and then lose .2. We expect a fourth call for .2. The complete box should appear no earlier than 400 ms after the re-ask, even though the late answer to that call is given at once, which shows the window was counted from the new request and not from the first one. After that we expect the complete box, the late text in the row, pos still at 3, and no work done off the UI thread. A separate lab test checks that LateFloor does not block while a probe is waiting on a restarted helper's greeting.